The lookup front has two unrelated entry points. One does a WHOIS lookup through a client the window owns. The other does an RDAP lookup and needs an RDAP client passed in on every call. Worse, every RDAP lookup ends with the same single signal, whether it answered, failed or was stopped. The window therefore cannot suggest a sensible next step after an RDAP lookup the way it can after WHOIS. I want the front to own its clients, to start any kind of lookup the same way, and to report in shared terms how each lookup ended. The tests for the RDAP and WHOIS paths should follow the new shape.

Today the `Lookup` is built from a `WhoisClient&`, the `ResultText` and a `BackgroundRunner`. It offers `LookupDomain(entry, domain)` for WHOIS and `LookupRdap(rdapClient, domain)` for RDAP, and it reports a `LookupEnd` of `WhoisAnswered`, `WhoisUnanswered` or `RdapEnded`. The RDAP side has only the one value. The test reflects that: after an answer for "normal.test", a padded " normal.test\t" and a failure for "missing.test", it can only check that three `RdapEnded` values arrived. It cannot tell which lookup answered. The stop test can't separate a stopped RDAP lookup from one that finished either.

The cause is that the end value encodes which protocol ran, not what happened. I am making the front own its ways of asking. It is built from settings that carry both the chosen-server WHOIS settings and the RDAP settings, and a lookup starts from a request that names the way, the server entry (empty for the registry way) and the domain. The outcome becomes protocol-neutral: answered, unanswered, failed, stopped. I prefer this to adding more RDAP-specific values to the old enum. A third way of asking would otherwise add yet another set of values, while the window only cares about what the outcome means.

For the test fixture this means the `WhoisClient` and `RdapClient` members go away. The fixture builds the `Lookup` from a settings value made of the loopback server's port and `world_.Settings()`. That works in the member initializer because `world_` and `whoisServer_` are declared before `lookup_`. I add small helpers, `StartWhois` and `StartRdap`. Each has a static form that takes a `Lookup&`, because the stop test builds lookups of its own, and a member form for the fixture's lookup. The WHOIS client header is no longer needed here.

The outcomes to pin down need care. In the answer-or-failure test, each case now carries its expected outcome, and `ends_` is cleared per case. The two answers report answered and "missing.test" reports failed. The text checks stay the same: the text is cleared silently while the lookup waits, then changes once. In the busy test, the lookup that was already waiting is the one whose outcome is reported, and it reports answered for either way; the rejected second presses still leave the two failure lines. In the WHOIS test, an empty answer, a lone NUL, a silent close and a reset all report unanswered.

The stop test is the subtle one. It used its own `RdapClient` so that the bootstrap request count showed whether the network was reached. Now the front owns its clients, so building a fresh `Lookup` from the same settings gives it fresh clients, and I reword the comment to say so. A stopped RDAP lookup now reports stopped, with the "The lookup was stopped." line after the RDAP prefix. A stopped WHOIS lookup still shows the two failure lines and reports unanswered, since that is what its text shows. No connection should reach the WHOIS server and no bootstrap request should be made, both for Stop and for closing.

Outside this test, the `Lookup` itself needs its new constructor, its way registration and the outcome handler. The WHOIS-focused tests probably need a small wrapper that registers only the chosen-server way and keeps their `LookupDomain` calls. The test runners also need the `Post` hook the front now relies on for progress. The window code that handled the old end values needs a look so that it maps the new outcomes to its suggestions.